When the image editor is killed while it is handing a picture to another program (FTP upload, mail, the phone program, a filter plug-in, the layer dialog), the copy of the user's picture it wrote into the per-user system folder stays there for good. The PIC…JPG transfers, LayerTemp.bmp, kivoGradient.bmp and the two effect-image BMPs pile up. The next time the editor starts with no other copy running, it should clear these leftovers. It must leave the settings file, the wallpaper, and any other files the user keeps there untouched. It must also leave alone the exchange files of an editor that is still running.

Today the exchange files are named in several places. The layer dialog's header has LayerTempFileName and GradientFileName. The filter code has private OriginalFileName and PreviewFileName constants. The picture names come from MakePictureFileName(). Nothing ever sweeps the system folder at startup, so a crash or kill between writing a file and removing it leaves a copy of the user's picture behind. To clean up, I need one place that can tell an exchange name from anything else. So I am moving the four fixed names into uFunctions.h next to SystemFolderPath() and adding IsExchangeFileName(). It matches those four names exactly, and picture names against ^PIC[0-9]+_[0-9]+\.JPG$. An anchored pattern keeps PIC_notes.JPG, PIC2026.JPG.bak and ordinary photos out.

Deciding when cleanup is allowed is the hard part. A second editor must not delete files the first one is actively handing over. A PID file would go stale on the very kill we are recovering from. Instead I hold an flock on ".kivoEditor.lock" in the folder, and the kernel drops it when the process dies. The constructor opens the lock file and tries LOCK_EX|LOCK_NB. Only if that succeeds, meaning no one else holds it, does it remove matching entries. Then it downgrades to LOCK_SH for the rest of its life, so later starts see that a holder exists. If the folder is empty or the open fails, the editor simply skips cleanup. The count of removed files is exposed for testing.

The test should write both the exchange files and the kept files, then check three things. A first lock removes exactly the exchange ones. A second lock taken while the first is alive removes nothing, and destroying that second lock leaves the files in place. After both locks are gone, a fresh lock removes the leftovers again while the kept files survive.